With several event loops, each loop has its own listening socket on the same port, and the kernel splits the incoming clients among those sockets. A client handed to a loop that the machine is not running waits for that loop, however idle the other loops are. All loops should take clients from one queue, so that whichever loop is free serves the next client and a busy loop delays nobody.

Today ServerLoops has the main Server listen with Listener::FirstShared, or with Alone when there is only one loop. Each other loop then binds its own socket on the port the first one was given, using JoinsShared, which sets SO_REUSEPORT. Because of that, the first socket has to probe first without SO_REUSEPORT, so that it refuses a port something else already uses. The kernel hashes each client onto one of these sockets, and that client is stuck behind that loop. Instead I will have the first loop bind and listen once, with no sharing, and the other loops duplicate its descriptor with fcntl(F_DUPFD_CLOEXEC). Each loop puts its own QSocketNotifier on its copy, so every loop accepts from the same queue. This drops the Sharing enum, the probe and the SO_REUSEPORT option. The backlog moves out of Server into ServerLoops, which passes maximumConnections. The notifier setup goes into a shared watch() helper, and the --event-loops help text needs rewording.

One edge case is draining. Up to now a draining server also stopped after ReplySignature::maximumBatch clients per pass. Once the socket is shared, closing it resets every client still queued, so a draining server must accept the whole queue. A test should check several things. Loops started on port 0 all serve the chosen port. A second server still fails to listen on a port that is taken. Clients keep being served while one loop is blocked. Draining leaves no queued client reset.